When a file cannot be set aside because the system refuses the move, for example with no write right to the folder or on a read-only disk, QZSetAsideFile keeps trying every other name and ends up failing with a misleading reason. It should stop at once and leave errno giving the real cause. Callers need that cause to report the failure correctly.

Right now QZSetAsideFile tries each candidate name in turn. When QZMoveFile fails it treats ENOENT as success and otherwise just goes on to the next name. QZMoveFile, on a file system without the no-replace flag, checks the target with lstat and returns false when it exists, but errno then still holds whatever the earlier rename attempt left, probably EINVAL or ENOSYS. Because of that, the set-aside loop cannot tell a name taken meanwhile from a real refusal. A permission or read-only failure fails every name the same way, yet the loop walks through all of them and the caller gets an errno that says nothing useful.

I'll have QZMoveFile set EEXIST in that existing-target fallback, so both of its paths report a taken name the same way. The loop then moves on only on EEXIST and returns false for any other errno, with errno left as the system set it. This ties the loop to the exact errno QZMoveFile reports rather than guessing at one. The header comments for QZMoveFile and QZSetAsideFile need to say all this. A test should cover three cases: a set-aside in a folder with no write right returns false with that errno and leaves the file in place, a name taken in a race still moves on to the next name, and a source that vanishes still counts as success.